Today the card tests, like the other controller tests, build a CalculatorController on the default preferences store and only afterwards point it at a temporary file. Until that switch, the controller could read from or write to the real store. The preferences should be fixed once, when the controller is built, so a test never reaches the real store. The includes should also follow the new base/ header paths.

Right now the fixture builds its controller from services.forScreen() and then, in SetUp, calls setPreferences with a Preferences on Orlix.conf in the temporary dir. So the controller exists for a while with some other store. That is probably the default one, so anything done during construction could touch real settings. Since the store is now passed into forScreen, I give the fixture's controller Preferences(dir.filePath("Orlix.conf")) right in its member initialiser and drop the setPreferences call from SetUp. Member order matters here: dir is declared before services and controller, so the temporary dir already exists when its path is computed.

The includes for constants.h and i18n.h move to base/. I still need to check the other headers this file includes, theme.h and ui_support.h, to see whether they moved too. A test should pin down that the cards still render after this and that settings land in the temporary store.